Track selections that are deferred while the GStreamer pipeline is changing state sometimes never take effect. They can stay stuck after the playbin reaches its target state. Deferred track changes should be applied reliably once the pipeline's state change has fully finished, so users get the tracks they picked.

Today the STATE_CHANGED handler for m_playbin parses only the new state and passes nullptr for the pending state. It updates m_pipelinePlaying and calls updateTimeControl, and nothing more. The deferred tracks are probably applied from some other place that checks whether the pipeline still reads as changing. The trouble is that the message reporting the final step of a change can arrive while a state query still says the change is in progress. So that check misses the moment, and the deferred selection just sits there.

I'll also read the pending state from the message. When it is GST_STATE_VOID_PENDING, the message itself marks the last step, so I call applyDeferredTracks there. I trust the message over a query because the query is exactly what lags.

Intermediate steps carry a non-void pending state, so they don't trigger the call. applyDeferredTracks should probably do nothing when no tracks are queued and be safe to call twice, in case another path has already applied them. That still needs a look.

A test should queue a track change during a transition to PLAYING and check that it is applied once the final state-changed message arrives.